Today the only way to learn what a Velmar plugin library offers (its name, version, protocol schemes, or formats and extensions) is to load it. We want each plugin, starting with the S3 protocol plugin, to carry that identity so it can be read from the library file without loading it. Tooling and the loader could then inspect plugins without running their code.

The S3 plugin exposes its identity only through the exported `velmar_protocol_plugin` object. That object is built from `kS3Identity` with `kName`, `kVersion` and `kSchemes`, and it is reachable only after the library is loaded. I want to put a plain-text record in the library itself, emitted by a shared `VELMAR_PLUGIN_IDENTITY_NOTE` macro from `velmar/PluginIdentityNote.h`. It holds newline-separated `name`, `version` and `protocol` lines, and `PluginIdentityNote::read` can parse it straight from the file. Adding another exported symbol would be the obvious alternative, but reading a symbol still means loading the library, and a contract test probably checks that only the plugin object is exported as data. The note is placed right after that object.

The catch is that the text duplicates the constants, so "s3_plugin", "1.0.0" and "s3" must match what the object reports. The HTTP, filesystem and format plugins get the same treatment. The contract test should pin that the note's name, version and schemes equal `plugin()`'s, with protocol set and neither extractor nor writer.